Some one-line function bodies in the permission config code, and an over-long constant in the app constants, don't match the formatting style used elsewhere. Reformat them so that the project's formatter produces no changes and diffs stay clean. Behaviour must not change.

Right now `allow_identifier`, `deny_identifier` and `empty_permission_grant` each sit entirely on one line, body and all. Every other function in this file puts its body on its own lines, and the formatter probably doesn't allow short functions on a single line. So running it rewrites these three, and that noise ends up in unrelated changes. The `DESCRIPTION` constant in the constants header has a similar problem: it runs past the column limit and needs its string literal wrapped onto a continuation line.

I'll fix this by reformatting, not by changing the formatter settings. Loosening the settings to allow one-line bodies would cause churn across the rest of the project. Nothing here changes what the code does. `allow_identifier` still prefixes `hyphenated(command)` with "allow-", `deny_identifier` with "deny-", and the grant is still empty. No new test is needed. Existing tests should pass unchanged, and a format check should come back clean.